The benchmark program that times our ActiveX controls only measures how cost grows with control size, which it prints as an 8000/1600 ratio per class. Nothing measures what happens when a caption is long. A caption that merely fills a 300 x 200 control and one of about a megabyte should not differ wildly in cost, yet we have no figure for it. We want the benchmark to also report, for the controls that have a caption, the time to set and redraw a screen-filling caption and a very large one, plus their ratio. The run should fail if no caption could be measured.

Today main runs one pass over kClasses. For each class it gets a factory through FactoryOf, measures at two sizes, prints the "8000/1600" ratio, counts how many are over 2x, then calls OleUninitialize and fails only if measured is zero. Nothing there looks at caption text. A control that copies or lays out its whole caption on every paint could be slow with large text, and none of our current figures would show it.

I'll add a second, separate pass that runs after the size figures and before OleUninitialize, because it needs COM to still be up. Only a few classes have a caption, and their caption DISPIDs differ. nxLabel and nxOptionButton use 0x6803000A, Qd_CheckBox uses 0x68030004, and Qd_Button uses 0x68030008. So a small table that maps a class name to a DISPID works better than adding a column to kClasses. A lookup by name with lstrcmpW gives back the ClassRow, so the pass can reuse FactoryOf. If a name is missing from kClasses the lookup returns null, and I treat that as a failure rather than skipping the row without a word.

For each row I site the control in a testctl::Container and activate it at {0, 0, 300, 200}. I take the control window and time a property put through IDispatch::Invoke with DISPATCH_PROPERTYPUT and DISPID_PROPERTYPUT as the named argument. After the put I do RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, then GdiFlush, so the drawing is inside the timed part. The timing uses the existing Median with 5 runs, scaled to milliseconds.

One catch is that a control might skip work if the caption does not change. So the timed body switches between two strings. On one step it uses the full BSTR, and on the other a fresh copy one character shorter, which I free right after the Invoke. The full string is freed once all runs are done. The text comes from a helper that repeats a mix of narrow and wide letters ("iii", "WWWW", "mM") with spaces. That way word wrap and measuring do real work, instead of running over one letter repeated. The two lengths are 4000 characters, which roughly fills the control, and 512 * 1024 characters, which is a megabyte of UTF-16.

I keep the Container in its own scope and call Close before factory->Release. That tears the control down before the factory goes away. A row counts as measured only when both times are positive. The table prints the class, both times, and megabyte / fills as the ratio. Unlike the size pass there is no pass or fail threshold here. The ratio is only reported for now. main gets a bool back and prints "FAILED: no caption was measured" if nothing was measured. That check sits after OleUninitialize, next to the existing measured == 0 check.

To check the change, the run should print four caption rows with positive times. If a class name is removed from kClasses, or a control fails to site or activate, the run should exit with 1. A failed Invoke is not checked. Its cost would still be timed, so it is worth seeing whether a wrong DISPID shows up as a suspiciously cheap large caption.